The simulator binary (bdesim) gives users no documented way to ask which version they are running. I want a `--version` option that reports the version and appears in `--help` with the other flags, so scripts and bug reports can state the exact build.

Today the `HelpDocumentsFlagsKeysAndFaults` test runs `Bdesim({"--help"})`, expects exit status 0, and checks that the output mentions `--config`, `--port`, `--ready-fd`, `--ready-file`, `--trace`, `--seed` and `--listen`. It also checks for the config keys, the fault names and the "99 unknown command" text. No version flag is on that list, so a version option could go in, or be dropped, without the help text ever having to mention it. The real work is in the simulator's argument parsing and help text. There the option probably prints a version string and exits 0 before any config is loaded or port opened. Its usage line belongs beside `--config`.

For the test, the small step is to add `--version` to the words the help output must contain, so the flag stays documented. This does not prove the flag itself works. A separate test that runs `Bdesim({"--version"})` and checks for a zero status and a non-empty version in the output is probably worth writing. I should also check how it behaves when given alongside other flags.